Loading a large promptfoo results export is now read result by result, rather than importing the whole text at once. The fuzz harness only exercises the whole-text import. It should also check that the streamed path, whenever it produces trials, produces exactly what the whole-text import produces for the same bytes and format.

Right now the fuzz target runs import_eval_bytes on the input for the selected format. If the text is not valid UTF-8 it stops there, and otherwise it goes on to import_eval_data. The loader now tries import_streamed first and falls back to the whole-text import only when streaming yields no trials. If the two ever disagree, users would get different trials depending on which path ran. So the fuzzer should compare them directly. The rule is one-directional: a streamed result must imply that bytes_result succeeded, and the two trial lists must compare equal. Streaming is allowed to decline input it cannot handle. It is not allowed to accept input that the whole-text import rejects.

The streamed reader relies on simdjson padding past the end of the text. Its next_special scan assumes it can read up to 15 bytes beyond a special byte. So I copy the input into a string whose reserved capacity is the text size plus json_stream_padding, instead of passing the fuzzer's buffer. I leave release_input at its default. Releasing pages only makes sense for a file that can be read again, which is why the loader passes is_regular_file(path). The check belongs before the UTF-8 early return, because streaming also validates UTF-8 as it reads, and invalid input has to be compared too.